The Intarso lane gives up a received message after a few failed attempts to hand it to the main thread. A shot that could not be stored because of a lock, a deadlock or a lost database connection is then lost for good. Messages must never be dropped this way. A failed message should be offered again, with growing pauses, until it is handled. Frames that arrive meanwhile should be kept safely rather than left in the socket. An over-long or garbled frame must not derail the lane, and its bytes should stay traceable.

Today each receive pass reads at most one frame through ReadFrame and takes the front of FReceiveQueue. It hands that entry to the main thread through FHandOver->Run. If the handler throws, the entry counts a failure in its Failures field, and after KMaxAttempts it is given up. The comment in the catch block says why: a message that keeps failing must not block the lane. But every failure named in the task is transient: a lock, a deadlock, a dropped connection. So that rule turns a short database hiccup into a lost shot. There is a second quiet loss too. When FOnMessage is empty, for example on a lane its manager has let go, the lambda just does nothing, and the entry counts as handed over.

Raising KMaxAttempts only moves the point at which data is lost. So I keep the failed message first in the queue and never drop it. I add FRetries, FRetryAt and a backoff that starts at KFirstRetryPause and is capped at KMaxRetryPause. This matches what the Haering lane is getting. A message that can never be stored then has to be set aside by the window itself, and that side still needs a look. FRetries is atomic because the main thread reads it through RetryCount. FRetryAt is only touched on the lane thread.

Blocking on one message raises a new risk: frames pile up in the socket, or in memory only, while we wait. To cover that, each frame is written to a lane journal before it is handed on. The entry loses Failures and gains JournalKey, so the key can be settled once the frame is handled. SetJournal is optional, and an empty key means the frame was not written. The no-handler case now reports itself as unhandled through a shared flag. The message stays in the journal for the next start instead of vanishing. Queue's aggregate initialiser changes from 0 to {} to fit the new field.

ReadFrame becomes ReadFrames(firstByte), which drains everything that has arrived. It waits up to the first-byte timeout only when nothing is queued, and uses 0 when entries are waiting. ReceivePass then hands on up to KHandOversPerPass entries, reading again between them. This keeps the socket drained while the main thread is slow. ReceiveQueueCount needs FReceiveLock, so that mutex becomes mutable.

Framing needs tightening as well. A text longer than KMaxTextLength is skipped whole by counting down FSkipLeft, rather than leaving the stream out of step. Bytes thrown away while looking for a frame start collect in FDropped and go to the journal after the read's frames are taken. Framing errors found under FClientLock are gathered in FFramingErrors and reported after the lock is released, so the error handler never runs with the client lock held. The retry shift must be clamped so a long outage cannot overflow it.

Tests should pin down several things:
- A handler that always throws keeps the message first indefinitely, and RetryCount climbs.
- Pauses grow and stop at KMaxRetryPause, and a success resets the count and the retry time.
- A lane without a handler does not consume its message.
- An over-long frame followed by a valid one yields only the valid message.
- Frames arriving during a retry pause reach the journal.
- One pass hands on at most KHandOversPerPass messages.